When the console fails to send a command, its status line always reads "Not sent: no serial port open", even when a port is open and the write itself failed. The operator is misled about why commands aren't reaching the unit. The status line should state the real reason.

Right now ConsoleWindow::send treats any false from MSComm1->output as "no port open" and puts kNotSent on Label1. That is wrong once a port is open and a write fails. I'm having output return a result that carries the failure kind. The message then becomes a fixed "Not sent: " prefix plus the port object's text for that failure. That means splitting kNotSent into kNotSentPrefix plus the shared platform::kNoPortOpen wording, so the no-port case reads as it does now. The demo window's kNoPortMark moves to that same shared constant, and its send shows write trouble in the title. I'm keeping send's bool return so existing callers don't change, and the header comment says why it can be ignored.

Combo1_Click and the LED file helpers switch to the same ok() style. A test should check two things. With no port, the label matches kNotSent. With a forced write failure on an open port, the label shows the prefix plus failureText and no longer says no port is open.